The Radiance (.hdr) writer can produce files that other readers refuse. When a flat, uncompressed row is 8 to 32767 pixels wide, readers check its first four bytes for a run-length scanline header: 2, 2, then a byte below 128. With the 255 mantissa factor, a pixel can encode as exactly 2, 2, 127, e, so a flat row that starts with such a pixel is misread, and OpenCV rejects the whole file. The writer should never begin a flat row that way at those widths, while keeping the pixel's value the same. Other pixels and other widths should not change.

At present, writeRadianceImage's flat path encodes each row with encodeRow and writes the bytes unchanged. This path runs with -u, and also when run-length output would come out larger than flat. Because the mantissa factor is 255, the largest mantissa can be 127. A pixel such as 5/256, 5/256, 257/256 encodes as 2, 2, 127, 129. Placed first in a flat row whose width could appear in a scanline header, those bytes look like a header, and a reader then tries to decode run-length data that is not there. Run-length rows start with a real header, so the problem only affects the first pixel of each flat row.

To fix it, I will rewrite that one pixel into an equal value that no longer looks like a header. The pattern 2, 2, b, e with b below 128 has the same value as 4, 4, 2b, e−1: one power of two lower, with every mantissa doubled. Since b is below 128, 2b still fits in a byte, and 4 cannot be read as a header. Exponent byte 0 has no lower power. Those values are below 2^-127, which no decoder produces, so I will write black as encodeRgbe writes it (0, 0, 0, 98). I will put this in a small rgbe helper, unlikeScanlineHeader, so it can be tested on its own. The writer calls it only when the width is between MinRunLengthWidth and MaxRunLengthWidth. Outside that range readers never look for a header, so those rows keep their bytes. Pixels inside a row also stay as they are, because readers only check the start of a row. The reference encoder used by the fixture comparison needs the same rewrite, and I will add a fixture file with such rows.

The writer test builds 3-row textures whose first pixel stores that word. It covers widths 8 and 32767 with -u, width 300 with noise after the first pixel, and width 8 without -u where noise makes run-length output larger, so the row falls back to flat. It checks that the file is flat and that every row starts 4, 4, 254, 128. Where there is no noise, the second pixel must still read 2, 2, 127, 129, which shows that only the first pixel changes. Widths 7 and 32768 must keep 2, 2, 127, 129 at the row start.

The rgbe test pins down the edge cases: any b below 128, exponent 0 becoming black, b of 128 or more left alone, red or green other than 2, and black itself. It also confirms that encodeRgbe really produces 2, 2, 127, 129 for the value above.